The source files do not follow one formatting style. Trailing comments in the SerialErrorKind enum line up at a wider column than the longest enumerator needs. Case labels sit on the same line as their returns, and line wrapping differs from file to file. We want the whole tree to match the project's formatter output, so diffs stay clean and nobody hand-formats again.

In the header, every commented enumerator in SerialErrorKind has its trailing comment padded out to one shared column. That column is two spaces wider than the longest commented name, Disconnected, needs. The formatter aligns trailing comments on consecutive lines to the longest entry plus the usual two spaces. So the fix here is only to pull each comment two columns left. The enumerator names, their order and the comment text must stay exactly as they are, because the errno and WSA mapping functions return these values.

This is one piece of a tree-wide reformat, so I am not editing by hand. I will run the formatter over the serial, TCP and benchmark sources too. There, case labels get their return moved onto its own line, long calls rewrap at the column limit, and an empty while body collapses to {}. None of this changes behaviour. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.